The halftone path tests the raster operation against bare hex literals. 0xCCCC is checked as the full four-byte code and 0xCC against the low byte, and neither says what it means. The ink display colours also keep a second hand-copied table beside the shared ink colour data. This duplication should go, so that each fact is defined in one place and the source-copy checks read plainly.

HalftoneSourceToPlanes works out srcCopy by comparing rop4 with 0xCCCC. It decides diffuse by masking rop4 with 0xFF and comparing the result with 0xCC. Both literals mean "source copy", once as the full rop4 and once as the rop3 in the low byte. I want to use kRop4SrcCopy and kRop3SrcCopy together with a Rop3Of helper. That makes the intent readable and keeps the same values. The project probably defines these names in a shared header, which I still need to check. Rop3Of has to return exactly rop4 & 0xFF, or diffuse changes silently.

Alongside this I am dropping kInkDisplayColours. InkDisplayColour will build its RGB from InkColorTable, using the same index, so out-of-range codes still map to the first entry. A test should pin srcCopy and diffuse for 0xCCCC, for a rop4 whose high byte differs, and for one non-copy rop. It should also check that the display colour of every ink code matches the table it used to come from.